Sending data to the register gives no proof that the register stored what was sent. A send that "succeeds" can still leave a file altered on the register, and nobody knows until prices come out wrong. There is also no way to see, before sending, what a send would change on the register.

Sending should offer a verify option, on by default. It reads each sent file back, logs field-level differences and asks the user whether to go on when a file comes back different. Sending should also offer a "Compare with register" action that shows the differing fields and sends nothing. Receiving stays as it is.

Today `CSendrixDlg::OnStart` goes into the run when idle, after only the parameter check. For a single PLU send the log holds exactly two lines: the `[Start]` line and `[End  ]: Code=00000000H`. The existing test `SendsPluAndReceivesItBackByteForByte` asserts that exact count. Nothing reads the register's copy back, so a register that changes a byte on store goes unnoticed. The send dialog has the same fixed 836 by 530 layout as the receive dialog, with no place for extra controls.

I want two checks against the register, both only when sending. The first is a verify check box, checked by default. In `OnStart`, verify applies only when not receiving, at least one row is checked and the box is ticked; setting up that check can fail and abort before anything runs. The second is a "Compare with register" button. It reads the selected files back without sending and reports per-field differences. The send layout needs a taller template to fit this row; the receive layout keeps its size and hides both controls.

The read-back should run on the worker thread exactly like a transfer. That means the dialog is not idle while it runs, Start reads "Cancel", Compare is disabled, and the log view opens so the result is visible. Cancel should record that the user cancelled, not just stop the run, so a cancelled verify is not reported as a failure.

I could receive into the data folder and diff there, as the existing receive path does, but that is the wrong place. It would overwrite the user's files and leave traces in `Data/History`. It could also clobber an editor object that holds unsaved changes, because reloading `CEcrData` would reset its rows and `m_nChanges`. Instead I read back into a scratch folder under the system temp directory, with a `compare-` or `verify-` prefix, and remove it afterwards. The comparison loads the returned file into its own data object, so the session's object and its pending edits stay untouched.

Differences are logged per field, in the form "  PLU SETTING 0, PRICE1: old → new". The summary lines say "differs", "no difference" or "was not read back". A verify run that passes ends with `[Verify]: OK`. A mismatch asks "Verify Fail.. PLU.ECR did not come back as it was sent\n Do you keep processing it?". A file missing on the register, such as DEPT in the test, raises the usual "Communication Fail.. Code=" message; the run then continues and logs that the file was not read back.

The tests set TMPDIR to a folder the test owns, so they can check that no scratch folder is left behind. They cover these cases:
- A compare of a register copy with one flipped price byte names PRICE1 with the arrow to 189. It leaves both the register and the data folder unchanged, creates no history, and handles the missing DEPT file.
- A compare of an equal file says "no difference".
- A verify after a send shows two `[Start]` and two end lines, passes, and shows no message boxes.
- A verify against a register altering a stored byte names the field and asks the question. The editor's held row and change count must survive.
- With verify unchecked, the log keeps exactly two lines, even against an altering register.
- When receiving, both controls are hidden.

The register simulator probably needs an `--alter-stored` offset option to support the altering-register tests. The existing PLU test loosens its count to at least two lines and expects `[Verify]: OK` last.